When the reduced connection window of the new-panel remedy is closed without a new panel being connected, it should count as declining the offer. Today only the "No" answer to the offer undoes the change correctly for each kind of edit. The same quiet undo should happen from the connection window: a failed switchboard edit, a panel edit put back, or an edited group line put back. Otherwise the project is left half-changed.

At present OfferNewPanel handles a declined offer inline, with a switch on selection::CurrentChange(). A switchboard edit is marked as a failed short-circuit check. A panel edit is rolled back, but only when the check was Check::Cascade. A group edit is rolled back with FailureFlag set. Adding a group takes the tracked group off, restores the project snapshot, calls ApplyAndRefresh for a cascade, and puts the cursors back. Outside any change the check only fails. ConnectNewPanel needs the same edit-mode handling when its window closes with no new panel, and it cannot reach code that sits inside OfferNewPanel. So I am moving the switch into a public member of NetworkChecks that takes the sender, the switchboard and panel pointers, and an afterFeederCheck flag. The flag stands in for check == Check::Cascade, and the cursors are built inside the member so the remedy can pass its raw pointers.

The adding case is different. It depends on the cascade hook and on the caller's own sequence for putting things back, and the remedy probably undoes an added line its own way. So I keep that case in OfferNewPanel: the member returns false for AddingGroup, and OfferNewPanel then runs its existing undo unchanged. All other kinds return true and stop there. I also add a short comment on the None case, which only sets FailureFlag. Tests should pin down that every ChangeKind gives the same state after "No" as before this change. Tests should also check that a panel edit is rolled back only when afterFeederCheck is true, and that closing the connection window in each edit mode gives the same result as "No".